When a run recorded before the suite kept its conditions sits beside a run that has them, the comparison goes ahead anyway, and it matches on the kernel alone. That can report faster or slower across setups that differ in unknown ways. Such pairs should not be compared, and the notes should say which run's conditions are unknown.

Right now `differences` compares only what both records know: the kernel from `machine`, plus microcode, governors and the rest through `condition_text`. An old record has null `conditions`, so every condition field drops out and only the kernel can differ. Beside a new record with the same kernel it returns nothing, and the history sets the two side by side as like with like. The fix is to treat the missing conditions as a difference in its own right. When exactly one of `earlier.conditions` and `now.conditions` is null, I push "earlier run's conditions unknown" or "this run's conditions unknown", depending on which side is null. When both are null there is no entry, so old runs still compare among themselves. I don't reject null records outright, because that would cut off history that only ever had kernels.

The header comment has to say this too. In the tests, the old-record case in LikeWithLike becomes "not compared", and the run after it is then measured against a different earlier run, so its percentage changes. The differences test should pin both directions of the message.